The test certificates cover an expired certificate, one for another host, and a self-signed one, but not one signed by our CA that names 127.0.0.1 only as its common name, with no subjectAltName. Without such a certificate, nothing pins down that this kind is refused. Tests need it so a regression here cannot go unnoticed.

The helper builds a CA, then calls Issue for each kind but SelfSigned with a common name, an extension string, and a validity window. BaseName maps each kind to a file stem. I want a certificate that differs from Good only in lacking subjectAltName. So it is signed by the CA, valid from a day ago to thirty days ahead, and has 127.0.0.1 as its common name. That way the missing extension is the only possible reason for a refusal. I pass an empty QString as the extension. Issue probably needs a look to confirm that an empty string adds no extension rather than producing a bad option. I also need a case in BaseName, because otherwise it falls through to an empty name and the files would clash. The header comment should list the new kind as well.

The tests that use it should check three things. The site-trust page check must reject the certificate. An upload must fail with the certificate error "The certificate has no subjectAltName", and the server must receive no request at all. The settings tool's HTTPS check must report a failure.